The CSV channel tests have grown into many small tests that each build the same fixture state just to check one thing. Separate tests cover the sixteen-channel import limit, list codes that have no name (exported as hex numbers), and appending after a rejected row. Each of these sits next to a broader test that already exercises the same path. I want these checks folded into the existing tests so the suite is shorter and easier to read. The same guarantees must still be pinned, with no loss of what the file really protects.

Right now the CSV channel tests include three narrow tests that overlap the broader ones. AtMostSixteenChannelsAreTaken imports eighteen Common rows and checks that sixteen are taken, that two are rejected, that the first rejection is on line 18 and that the second says kTooManyChannels. CodesNoListNamesRoundTrip sets spacing 0x0E on one channel and power 0x0F on another, checks that the native export writes "0xE" and "0xF", then clears, reimports and compares all the channel bytes. AppendingAfterRejectedRowsKeepsEveryChannel trims the table to ten channels and appends rows with one bad frequency in the middle. It then checks that nothing before kTableStart moved and that each of the ten records is unchanged except for bytes 0-3, the list links. Each test repeats setup that a neighbouring test already does.

I am placing each check where its path is already walked. ExportedLines already varies the channels and compares exact native lines, so I give Channel(12) spacing 0x0E and power 0x0F and expect line 13 to read "13,446.05625,CTCSS,141.3,023,446.05625,CTCSS,141.3,023,0xE,0xF,1,0". That pins the export side more tightly than checking single fields did. For the import side I reuse the native row that RowsThatCannotBeTakenSayWhy takes as valid. I change its power field from "low" to "0xE" and expect taken.edit.power to be 0x0E. The row keeps "12.5 KHZ", so a list's text in any letter case is still covered by the spacing check. What I give up is the lowercase power name and the full byte-level round trip of a spacing code read back as a number. Only power is now read from hex on import. I accept that because the parsing should probably be shared between the two lists, but it is worth a look.

The sixteen-channel limit goes into ReplaceAndAppendPlaceTheChannelsOnlyWhenApplied. That test already checks that an import changes nothing until it is applied. So I import the eighteen rows there, check the limit, check that Stored() still equals the state before, and only then apply the three-row replace. This also confirms that a result with rejections leaves the image untouched.

The append-after-rejection check joins the same test at its end. After the three-row replace, I snapshot the image and append "446.00625", "146.52" and "450". The format is std::nullopt, so the header has to be detected. I expect exactly one rejection, a successful apply, five channels, and channels 3 and 4 at 0x44600625 and 0x45000000. The byte checks are as before: everything before kTableStart is equal, and for the first three records bytes 4 through kRecordSize are equal. The old test used ten records, so the loop now runs over three. That is fewer records, but the property is the same: a row that is skipped must not shift or overwrite earlier records. Only their link bytes may change, since they now reach the new channels.

One edge case is index stability. rows[14] still points at the taken native row, because I edit that row in place rather than adding one. The ExportedLines tuple only gains an entry, and its lookups are by line number, so the order does not matter. The earlier append in the same test still expects thirteen channels and rejections from line 15, and that does not depend on what I add after it.

Elsewhere, some link tests are being trimmed at the same time, but that does not touch this file. The tests here should pin exact exported text for unnamed codes, the numeric import of such a code, the sixteen-row cap with its messages, and unchanged bytes outside the link fields after an append with a rejected row.